In full screen the main window hides its menu bar, so the menus cannot be reached from the keyboard. Pressing ALT on its own, or F10, should bring the menu bar up with its first menu open. Closing the menus should hide the bar again, so full screen stays uncluttered. A normal window should behave as it does today.

Today CMainFrame::eventFilter only looks at KeyPress and passes our key events on to PrivateKeyHandle. PrivateFrameSet hides the menu bar in full screen, and nothing ever brings it back short of leaving full screen. ALT alone has to be detected as a press followed by a release with no other key in between. That means the filter must also see KeyRelease. I also need a flag, m_AltAlone, that is set on a non-repeat ALT press and cleared by any other key. That way ALT+X never opens the menu. F10 without modifiers can open the menu directly on press, and the filter should consume it. Both paths are gated on m_FullScreen, so F10 in a window keeps its current behaviour.

For hiding, I connect each menu's aboutToHide signal and defer the check with a zero-delay timer. When the user moves along the bar, one menu closes as the next opens. So the bar is concealed only if no action is active and no popup is up. The test should cover F10, ALT alone, ALT combined with another key, and leaving full screen, after which the bar should stay visible.